The service tests build their upstream NTP clients from a hand-written set of virtual clocks: a frozen steady clock, a wall clock that advances 1 ms per reading, and the waiting, request and look-up retry intervals. The NtpClient unit tests already keep the same kind of fake clocks in a shared helper. The two copies can drift apart. The service rig also repeats the base time 3900000000 on its own. I want the service rig to take its upstream client environment and base time from the shared helper. Those clocks must stay valid for every client thread of every rig. The comments also need to describe what the helpers now wait for.

Today upstreamClientEnvironment fills an NtpClient::Environment field by field. It keeps a static atomic wall-clock counter that starts at TimePoint(3900000000, 0) and adds 1 ms on each system_now call. steady_now is pinned at one hour, host_addresses returns an empty list, and the waiting interval is 10000 ms. upstreamAnswer rebuilds the same base TimePoint separately to compute t3 and t2. The NtpClient tests already use FakeClientClocks and call clocks.environment(10000), which is the same idea kept in a second place. Each copy sets its own request and retry intervals, so the copies can give different timing.

I will hold a function-local static FakeClientClocks inside upstreamClientEnvironment and return clocks.environment(10000). It has to be static and not a temporary. The lambdas in the environment probably refer to the clocks object, and client threads of earlier rigs may still read it after a rig is torn down. A static outlives all of them, and the comment should say so. The first cut handled this with a static atomic, and the shared object keeps that guarantee. upstreamAnswer should build t3 from FakeClientClocks::BASE so the server and the clients cannot disagree on the epoch. I still need to check that BASE is 3900000000 s and that environment() steps the wall clock by 1 ms. If it doesn't, replies no longer measure delay_ms and step_ms exactly. I should also check that its request and retry intervals work for the service rig.

I am also rewording the comment on waitForUpstreamClients so it says what the helper waits for: one ntp_cl thread per configured server. The old reason was about a look-up result going undelivered when a client is deleted before it starts. NtpClient now uses the slot-name form of lookupHost, which holds only a connection, so that reason no longer holds. The service tests should still see exact delay and dispersion values from upstreamAnswer, and the upstream client threads should still come up as expected.